When the download folder is shared, so that other users can change it, a driver installer is started from a private folder of its own inside it. Nothing ever removes that folder, so one is left behind for every installer run, each holding an old installer. The next time the update dialog opens it should remove the folders of installers that have ended. It must leave a folder alone while its installer still runs, because the installer may still be reading its file. It must also leave alone anything it cannot plainly tell is such a folder of an ended installer.

Today, when the downloads folder can be changed by other users, the installer is written into a private subfolder and started from there. That folder outlives the installer. Nothing later tells the folder of an installer that has finished apart from one that is still running, or from something else that only carries a similar name. So the folders pile up in the shared download folder.

Clearing the folder when the dialog closes is wrong, because the dialog closes right after msiexec starts and the installer may still need its file. Clearing every folder whose name starts with the installer-folder prefix is too broad. Another user could place something under that name, and a folder of a running installer would be lost. My plan is to record, in a note file inside each private folder, the id of the process started for it. A dialog that opens later then removes a prefixed folder only when it is a real directory and not a link, it holds a note that reads as a process id, platform::processRunning says that id has ended, and it contains no folder of its own. Where any of that fails, the folder stays. If an id has been reused by another process, the folder only stays longer, which is the cautious way to fail.

The cases the test must pin down are these. A folder with no note stays. A folder whose note names a running process stays, and the test uses its own getpid for that. A folder with a note that is not a number, such as "twelve", stays. A folder holding a subfolder stays even if its id has ended. A symlink named like a private folder, pointing at a folder elsewhere that holds a note with an ended id, must stay: the link remains, and the note behind it is not touched. To get an id that surely belongs to no process, the test forks a child that exits at once and reaps it with waitpid. That needs sys/wait.h, and the test also needs platform/process.h for processRunning.

The installer has to keep running while the test looks at things. So the fake msiexec becomes a script that loops in 0.05-second steps, up to 1200 of them, until a release file appears. Only then does it write its record, first to a .part file and then moving it into place, so the test never reads a half-written record. The loop bound means a broken test does not leave a process running for long. The downloads folder gets the sticky bit plus full permissions so that it counts as shared.

The order of checks matters. The first dialog opens, completes the download, and starts the installer. By then the ended planted folder is gone and the others remain. The test finds the one new entry in downloads, reads the id from its note, and confirms that process runs. A second dialog opened during the run must keep that folder's setup.msi. After the test writes the release file, it waits until the record exists and the process has ended, and checks the installer's arguments point inside the private folder. A third dialog must then remove the folder, while the other planted folders and the link stay as before.

The shared waitFor helper now takes a std::chrono::steady_clock duration instead of a whole number of seconds. So every existing call in this file that passes 10, 20 or 6 changes to std::chrono::seconds(...). The new wait relies on the default bound.